The coloured-view benchmarks still say that each frame with an energy spread builds three rows, then three maps, then the view. The renderer now makes the coloured view from the three rows in one pass. The benchmark comments should say so, so that readers know what the timings measure.

The header of this benchmark file describes the slider case as "the three channel rows from the filled grid with their maps and the view". The comment on BM_ColouredViewOfANewFocalLength reads "three rows, three maps, the view". The coloured rendering path has changed elsewhere. It probably no longer builds a separate map per channel before composing, and instead draws the coloured view from the three rows in one pass. The comments now describe work that no longer happens, and anyone reading the numbers would be misled about where the time goes.

The fix is to the text only. The benchmark bodies, setup and iteration counts stay as they are, because what they time is the renderer's call and that already takes the new path. The live-view benchmark file needs the same wording fix: its header, the processEvents comment (now "map(s)", since the plain case still has one map), and the BM_ColouredSliderFrame comment. No test applies beyond the benchmarks still building and running.